The command-line front ends fail when the folder they work in is nested deeper than the system accepts as one path. Archiving into such a folder, whether with a selection folder, with each item archived in its own folder, or with sheaf-arc adding to an archive there, breaks on the over-long path. This holds both when the archive is first made and when a later run adds to it. Such trees do occur, and every format (zip, lzh, cab) should work in them, because the names stored in the archive stay short. Tests should pin this down.

Today the file-facts helper calls stat or lstat on the whole path, and renameNoReplace renames with AT_FDCWD and whole paths. Both fail once a path reaches PATH_MAX bytes. existingArchive hands back the archive's own path unless a folder was held for it, so adding to an old archive deep in the tree also fails. The test deeperThanAPath already builds such a tree, but it only archives the tree as a whole. Its zip row succeeds and its lzh and cab rows expect failure, because those formats cannot store the long names.

I want the paths to be reached in pieces: open the leading folders one relative to the other, following links as a single lookup would, then act on the rest relative to the last one. Shorter paths stay as they are. I prefer this to changing the working directory, which is process-wide. existingArchive should always read the old archive through the held folder, since that works however long the folder's own path is. Other places that take whole paths probably need the same treatment and still need a look.

For the test I add a run column. An empty value keeps the existing archive-the-tree rows. Otherwise it names the front-end mode: selection (sheaf-batch on the deepest folder, filtered to .txt), each (--each on the deepest f.txt), or arc (sheaf-arc through arcArguments). There is one row per mode and format, all expected to succeed, because only f.txt is stored. Each run goes twice, so both making and adding are exercised, and both passes must exit with 0.

The test's own reader cannot open the result by its path either. So I move the archive out with renameat, relative to the handle already open on the deepest folder, and then close that handle, since these rows return before the existing close. The extracted archive must hold exactly f.txt with the content "level 150". Afterwards the source tree is removed with rm -rf, because the directory itself is too deep to clean up easily.